The nickname field's 10-character limit should be enforced by the field itself for typing, pasting and committed input-method words. Today it is applied only after each edit by the screen's own change watcher. A longer preset nickname must still be shown in full.

Right now the nickname controller gives the field a max length of kLongestNick, which is 20. It also watches TextFieldTextDidChangeNotification and calls textFiledEditChanged, which runs AccountForm::clampComposedText down to kNickLength. So the real limit lives in a second, after-the-fact step. The same pattern is repeated on the account, ID and phone screens, and all of them are moving off it together. The field's own max length can probably handle composing text now, so the watcher and the wider cap are redundant.

I'll set the max length to kNickLength and drop kLongestNick, textFiledEditChanged and the textChange_ observation. The AccountForm include also goes. kTooLong stays, because a preset longer than 10 can still arrive and should be shown whole, not cut. The comment on kNickLength will say so. Tests should pin three things: typed, pasted and committed text stop at 10, and a 21-character preset survives untouched.